The trailing comments on the KeepReason enumerators are padded with three spaces before the comment marker. Elsewhere the codebase is being brought to one consistent formatter style. These lines should follow it, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The KeepReason enum lists why a member is kept: Obstructed, Link, NotRegular, ReadOnly, NotOlder, Never, NoToAll, NoWindow, AnsweredNo, and None without a comment. Every enumerator that has a comment pads it so the comment markers line up in one column, three spaces past the longest names, Obstructed, NotRegular and AnsweredNo. The formatter aligns trailing comments with two spaces after the longest entry. So this block disagrees with the formatter, much as the other reflowed calls and parameter lists nearby do. I re-pad each comment so the column sits two spaces after AnsweredNo. I do not reword any comment.

I leave the enumerator names, their order and the comment text exactly as they are. Nothing changes in behaviour, so no test is needed. The check is that the build still passes and that the formatter then reports no difference for this file.